Loading rows into a table (COPY blocks and copy jobs) inside a transaction the user has already begun breaks that transaction. The loader commits each batch on its own, and takes a batch back by rolling back, so the user's open transaction is ended partway through. A later ROLLBACK then cannot undo the load or the statements before it. The load should instead become part of the user's transaction. Each batch, and each row retried on its own, should still load whole or not at all, and refused rows should still be named. Loads outside a transaction should behave as they do now.

Today `prepare` asks the driver for `SQL_ATTR_AUTOCOMMIT`. If it is on, it switches it off and records `autocommit_off`. `finish_batch` then ends every batch with `end_transaction`, which is simply `conn->transact(commit ? 0 : 1)`: a commit when the batch goes through whole, a rollback when some row is refused. The fallback that runs the batch again one row at a time commits or rolls back each row the same way. That suits a load that owns the connection. But when the user typed BEGIN or START TRANSACTION in the terminal, autocommit probably still reads as on at the ODBC level, because the driver does not see the statement as a transaction change. So the loader switches it off and commits on the connection. The user's transaction ends after the first batch, and a failed batch rolls back everything the user did before the load.

Leaving autocommit alone when a transaction is open is not enough. Then the loader would lose its "a batch loads whole or not at all" unit, and on databases where a failed statement spoils the transaction, one bad row would spoil the user's work. Savepoints keep both. The caller says the load joins its transaction. Each batch then opens `SAVEPOINT vela_load`. On success it releases the savepoint. On failure it does `ROLLBACK TO SAVEPOINT vela_load` and then the release, so the transaction goes on with only that batch's rows removed. I run these statements through the existing `query` class with `execute(false)` rather than a transact call, since ODBC has no savepoint API.

To keep `finish_batch` readable I add `units()`, which is true when either mode is active. It replaces every `s.autocommit_off` test around `end_transaction`. I also add `begin_unit()`, which issues the SAVEPOINT only when joined and is an empty success otherwise, so the autocommit-off path stays as it is. `end_transaction` branches: not joined, it behaves as before; joined, it rolls back to the savepoint when asked and then releases. If the rollback fails I skip the release and report that failure. When joined, `prepare` must not touch autocommit, so `autocommit_off` stays false and nothing at the end restores it.

A few edge cases need care. Reusing one savepoint name is fine because each one is released before the next opens. In the row-by-row fallback, every row needs its own `begin_unit()` before binding, and if that fails the whole batch returns the error rather than counting the row as refused. A failed `begin_unit()` at the top of a batch also returns at once, before anything is executed. After a refused batch the savepoint has already been rolled back and released, so every retried row starts cleanly. Whether a given database accepts this savepoint syntax is not guaranteed for every driver; that probably still needs a look for the ones the terminal supports.

The real work elsewhere is knowing whether a transaction is open. The terminal will track BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE by their first words, including the SQLite case where a first SAVEPOINT opens a transaction. It will ask MariaDB and MySQL directly, and roll back what is still open at disconnect. That answer is then passed into `prepare`. The `bulk_insert` callers need checking so each passes the right flag.

Tests should pin down four things. A load after BEGIN followed by ROLLBACK leaves the table empty, and the same load followed by COMMIT keeps its rows. A batch with one refused row inside a joined transaction names that row, loads the others, and leaves the transaction open. A load with no open transaction still commits per batch exactly as before.